Gradient fills can only paint a whole rectangle straight onto the canvas. Callers that draw the gradient in scrolled or partial regions need to limit the fill to a shifted area. They also need a buffered, off-screen paint that looks identical to the direct one.

Today FillGradient checks for an empty table or rect, saves the painter, and clips to the rect. It then paints the bands or shapes directly with the pen cleared and restores the painter. There is no way to shift the clip, and no way to render through an intermediate image. I'll pull the painting itself into a private helper. Then one entry point taking an offset and flags can do the setup: the existing signature forwards with zero offset and no flags. The offset is packed as two signed 16-bit halves, low for horizontal and high for vertical. I'll declare the flags as kClip and kBuffered in a small namespace. Without kClip the fill still clips to its own rect, so the header can now promise it never paints outside rect.

For kBuffered I render into an RGB32 QImage of the rect's size, at origin zero, and draw it at the rect's top-left. I pre-fill the image with the last colour so pixels the shapes miss aren't left uninitialised. Tests should cover four clip cases: the offset without the flag, clipping with zero offset, offsets in both directions, and an offset that moves the clip entirely off the rect. They should also check that band colours are right under the clip. For every style, buffered output must equal direct output over a backdrop of the last colour, and an empty table must paint nothing.